The File menu can list, print and publish the chosen radios, but it cannot export them to a spreadsheet. Add a File > Export CSV command. It runs the selection dialog, then asks where to save the file, offering radios.csv, and writes every field of the chosen radios. A cancelled save leaves any existing file untouched. A file that cannot be written is reported to the user.

The collection commands can only ask for a directory right now. ChooseDirectory builds a QFileDialog, lets the scripted chooser answer if one is set, otherwise runs exec, and returns a cleaned path. Export needs a save-file chooser, so I'll add ChooseSaveFile beside it and follow the same shape. It sets AcceptSave and AnyFile, starts at the suggested name resolved against the current directory, and takes a filter. I'm reusing the existing DirectoryChooserScript hook and not adding a second one, because one hook keeps test setup simple and the prepared dialog is handed over anyway. A test can check acceptMode through it. The returned path goes through QFile::encodeName so that non-ASCII names survive the round trip back to a QString via decodeName.

The export command writes through QSaveFile, so a partial write never replaces an old file. Failures show "Unable to write '...'". The header, the command dispatch and the menu id all need updating. The test should pin down three cases. A chosen path gets exactly RadioCsvText. A cancel leaves the old file contents alone. A path in a missing directory produces one error box.